Thin frames on rectangles and rounded rectangles are painted at least two device pixels wide when the shape sits on a site, so they stay visible when zoomed out. The shape's bounds, though, are still computed from the stored frame width, so the control's bounds no longer cover the outer pixels of the frame it paints. That can leave edges unrepainted or clipped. Bounds should match what is painted on a site. Ellipses should keep their own frame width rather than the two-pixel minimum. Off a site, nothing should change: the stored width decides.

Today TLORect::Paint takes its frame width as the larger of safeWidth(frameWidth_) and sitePixels(*this, 2, 0), so on a site a one-unit frame at half scale is painted as two device pixels. GetBounds, however, passes frameWidth_ straight to widenedBox, so the box it returns is narrower than the painted frame. The control therefore reports bounds that miss pixels it actually draws. Because TLOCircle inherits from TLORect, ellipses probably get the same minimum today, which is not what we want for them.

The clean fix is a single source for the frame width as painted and bounded. I'll add a protected virtual, paintedFrameWidth, on TLORect that returns the larger of frameWidth_ and sitePixels(*this, 2, 0), and use it in both GetBounds and Paint. Paint still wraps it in safeWidth. TLOCircle overrides it to return FrameWidth(), so ellipses keep their stored width. A virtual is better than an is-ellipse check inside TLORect, because the outline is already split per subclass through buildOutline and this follows the same pattern. I'll leave the early return in GetBounds for frameWidth_ <= 0 as it is, so shapes without a frame don't grow. The fill test in Paint also still compares frameWidth_ rather than the painted width, and I'm keeping that. Off a site sitePixels gives 0, so the stored width is used.

The test should set up a site at scale 50, where two logical units make one pixel, and draw a one-unit frame in every combination of ellipse and round corners. It should count dark pixels across the middle row (pixel 55) and the middle column (pixel 80): four for rectangles, two for ellipses. For rectangles it should also check that pixel (9, 55) is dark and that BoundsRect reaches at least that far left and at least 152 on the right. It should detach the shape from the site afterwards. Finally, a plain rectangle off any site should report a Left bound of 19, showing that the stored width still counts there.